The gadget strip only has plain push buttons. There is no way to put a button on it that drops a menu, which toolbars such as a compress/expand chooser need. Such a button should open its menu beside itself when clicked with the left button, and at its bottom-left corner when clicked with the right button. It should report the chosen item to the owning window and leave the button looking unpressed afterwards. A click on the button that closes an open menu must not reopen it straight away. The behaviour needs tests.

Today UxGadgetWindow handles WM_LBUTTONDOWN by capturing a gadget and calling its private, parameterless LButtonDown. On WM_LBUTTONUP it calls LButtonUp(p), and if that returns true it sends the gadget's Id as a WM_COMMAND to the parent. Nothing reacts to the right button. A menu button needs to hook into these points, so I am making LButtonDown(Point), LButtonUp(Point) and a new RButtonDown(Point) protected virtuals on UxSizableButtonGadget. I am also exposing SetText, Window and Invalidate to subclasses. In the window procedure, SetCapture now has to happen before the gadget's LButtonDown, because the menu gadget runs a modal TrackPopupMenuEx from inside that call. Capture should be set before that modal loop starts. WM_RBUTTONDOWN goes to an enabled gadget under the point.

The menu gadget, UxMenuGadget, opens the popup on button-down. On the left button it calls the base LButtonDown first, which sets the pressed look. It opens at the top-left screen corner with TPM_VERTICAL, and it passes the gadget's screen rectangle as the exclude rectangle so the menu drops beside the button rather than over it. The right button opens at the bottom-left corner with no flags. The result of TrackPopupMenuEx is stored as LastCommand. Its LButtonUp still runs the base handler so the pressed flag is cleared, but it returns false, because the menu has already sent its command to the owner. The strip must not send the gadget's own id as well.

The tricky case is dismissal. When the user clicks the gadget again while the menu is open, the menu closes and that WM_LBUTTONDOWN stays queued for the strip, so it would reopen the menu at once. After TrackPopupMenuEx returns, I peek for a WM_LBUTTONDOWN on the strip's window. If its point lies inside the gadget's bounds, I remove it. I considered a timestamp or a flag that swallows the next click, but checking the actual queued message is exact and leaves clicks on other gadgets untouched. UxButtonMenuGadget owns its menu and destroys it in its destructor. An empty caption takes the text of the menu's first item, capped with substr(0, 512), and becomes the button text.

Disabled gadgets should do nothing in LButtonDown and RButtonDown. LButtonUp on a disabled gadget skips the base handler. Window() may be null before the gadget is inserted, so the code guards on that before asking it for the handle.

The test should go through the popup handler hook in ui/Menu.h and avoid real modal menus. It should check the requested point, the flags (TPM_VERTICAL on the left button, 0 on the right) and the exclude rectangle against the gadget's screen bounds. It should check that the chosen command reaches the dialog exactly once, and that the pressed flag is clear after release. It should also check Caption and ClassName. For dismissal, the handler injects a left-button-down on the gadget while the menu is "open" and returns 0. The test then asserts that no further popup request follows and that LastCommand is 0.